The CSV export of the results describes the seven compartments and the type-dependent units with its own private copies. It has its own row table with labels, residence-time slots and concentration units. It picks "Aquivalence"/"Fugacity" and the D value, VZ and Z units with its own type-2 checks, and it has its own loss-share helper. The results grids and the printed report each hold their own copies of the same facts, so the three outputs can drift apart. The export should take its compartment names, order, flows, organic-carbon values and units from the same place as the on-screen grids and the printed pages. Its output should not change.

Today the export file has a private `Row` struct and a `kRows` table of seven entries. Each entry holds a label with a trailing comma ("Air,", "  Aerosol,", and so on), the compartment slot, a residence-time slot (1 for the air group, 2 for the water group, 0 for soil, 4 for sediment) and a unit suffix such as ",ng/m" or ",ng/g ww". The cubed sign is appended only to the air row. Several functions read this table: `HeadAndChemical` for half-lives, `Results` for phase properties and `AdvectionAndReaction`. `Environment` does not use it and instead writes seven hand-written lines, special-casing the organic-carbon column and soil's missing residence time. `Results` computes `type2` and builds "Aquivalence"/"Fugacity", "m³/h" vs "mol/Pa.h", "m³" vs "mol/Pa" and "Dimensionless" vs "mol/m³.Pa" inline, and `AdvectionAndReaction` computes its own `type2` to build "m³/h" vs "mol/Pa.h" inline. A local `Share` gives the percentage of losses, and the solid check compares melting point against data temperature by hand.

The same knowledge lives in the results grids file and in the report pages, each with its own names array, unit helpers and share function. That duplication is the real problem. The grids code is moving into the model layer, with shared compartment rows and type-unit helpers, so the CSV should use those too.

I'll include the compartment-rows, param-grids and type-units headers. I'll replace `kRows` with iteration over `CompartmentRows`, indexing arrays with `size_t(r.comp)`. The flow slot `r.flow` replaces `resSlot`, and flow 0 means no advection. `Environment` becomes a loop: the carbon column comes from `OrganicCarbon(e, r.comp)`, which yields a pointer or null for "-", and the residence time prints only when `r.flow != 0`. Within this loop, fish's value goes in the carbon column because `OrganicCarbon` returns the fish lipid value for fish; I should confirm that helper does this. `Share` becomes `LossShare`, and `IsSolid(c)` replaces the melting-point comparison. The unit strings come from `FugacityName`, `FugacityUnit`, `DValueUnit`, `VZUnit`, `ZValueUnit` and `TraceUnit(r)`. I considered keeping a local table and only sharing the units. That would leave the labels and flow slots duplicated a third time, which is exactly what drifts.

The labels need care. The old labels carried their own comma and two-space indent for carried compartments. I'll add a local `Name` that returns `RowName(r, 0, 2) + ","` so that the indent is two spaces like before; the report pages use an indent of four. For soil, the old advection row was literally "Soil,-,-,-,-,-,-,-". The new path prints `Name(r)` followed by the same dashes, so it stays identical as long as `RowName` gives "Soil". The trace-unit column used to be glued directly ("ng/m" + cub). Now I emit "," + `TraceUnit(r)`, which must itself return "ng/m³" for air and "ng/g ww" for fish.

The zero-total case matters. The old `Share` returned 0 when the total loss was zero and computed part*100/total otherwise. `LossShare` must keep that, and also that multiplication order, because the grids version had a `percentFirst` switch. With a different order, floating-point results could differ in the last digit.

Other files change with this one. The results grids move from views to model, and the report pages drop their own `EnvRow` table and `Share`. Callers of the old grids header path need their includes updated.

A test should export a type 1 and a type 2 chemical and compare the CSV byte for byte with the current output. Three parts need the closest check. The first is the environment table, including "-" for air's carbon and soil's residence time. The second is the air row's cubed unit. The third is the advection and reaction TOTAL lines, including a case with zero total loss.